In ListView::setUp, the handler wired to the model's column and header signals is a local named layOutInFull, the same name as the member function it calls. Reading or editing the setup code, it is unclear which one a given call means, and compilers that warn on shadowing flag it. The handler should have its own name, with no change in behaviour.

Today setUp builds several lambdas before wiring the model's signals. forgetFirstSelected and rowsRearranged call the member layOutInFull() through this. Then a local const lambda, also named layOutInFull, wraps this->layOutInFull() and is connected to columnsInserted, columnsRemoved, columnsMoved and headerDataChanged. It works only because it is declared after the other lambdas and writes this-> explicitly to reach past its own name. Any lambda added below it that calls plain layOutInFull() would find the local instead of the member, and would probably fail to compile, since the local is not captured. The same name for two things is a trap for whoever edits this next.

I will rename the local to columnsChanged, after the signals it serves. Its body can then call layOutInFull() without this->, because the name now means the member again. I am keeping a named local rather than passing &ListView::layOutInFull to connect, so the code matches the other handlers in the list. The four connections stay where they are and only take the new name. Nothing visible changes, so there is no new behaviour to test. Existing tests that insert, remove or move columns, or change header data, should still trigger a full layout.